Two display problems in the toolkit's windows need fixing. In right-to-left cultures, only individual controls flip, so rows, icons, buttons and the order of items on each line still read from the left. When a window moves to a monitor with a different DPI scale, fonts, the caption area and skin-defined control sizes keep the old scale. Both should follow the culture and the current monitor.

Right now LayoutNow only sets the root's position to the client rectangle and clears m_bNeedLayout. Nothing in it mirrors the layout for right-to-left, so mirroring is left to whatever each control does when it paints. My fix is to mirror the whole tree once, right after layout, when UICulture's direction is 1. It walks the tree with ForEach and calls MirrorPos(size.cx) on each control. That covers everything in one place, instead of each control flipping itself. Controls that already flip themselves in paint, like the progress bar, probably need a look so they are not flipped twice.

For DPI, I am adding RescaleForDpi. It rescales any font that has a designSize from its design pixels, leaving fonts not from a skin alone. It rescales the caption rect by the ratio of the new scale to the scale recorded when the rect was set. Then it tells every control to rescale and marks the window for update. Integer rounding over repeated moves between monitors is an edge case I accept for now. Tests should cover a mirrored position in RTL, and font and caption sizes after a scale change.